Several test files each carry their own copy of the code that reads JSON text into a WidgetContainer or writes a container back out as text. The copies have already drifted: the factory test's loader ignores the reader's status. Tests should share one loader and one writer, so every test fails the same way on unparsable text.

Right now the widget factory test has a private `loadInto` in an anonymous namespace. It reads the text through a QBuffer into a Json object and passes the root object to `loadProperties`, or returns `ErrFileRead` when there is no object. The workspace test has its own `loadInto`, and it also requires `json.status() == JsonOk`. So the two copies can disagree on malformed input that still leaves a partial root. The save path is duplicated the same way in the workspace test's `saved` and in the `save` helper of another test.

I plan to put the stricter loader into the shared test header next to `workspaceShape`. That header already includes the factory and splitter headers, and it will need `<QBuffer>`. I'll add a matching writer that returns an empty QByteArray when `endWrite` fails. Callers can then map that to whatever they need: the workspace test turns it into "writer failed", and the other `save` traps. Making the shared writer print that text would force it on callers that don't want it. In this file, the `Json.h` and `QBuffer` includes and the helper go away, and `containerCallsLeafInOrder` calls the shared loader. It should still get `ErrSuccess` and the leaf call order create, addToolButtons, attachSource, loadProperties. That probably still needs a check, because the status check is now stricter here.